In suffix mode every output is written beside its source, and an existing output is simply replaced. There is no way to send a whole tree's outputs into a separate folder with the same layout. There is no way to leave outputs that already exist untouched, and no way to keep the source's times on the output. I want `--output-dir`, `--no-clobber` and `--preserve` to work with the suffix mode, with clear usage errors when they are misused. Two sources that would land on the same output must be refused, not silently overwrite each other.

Today the operand plan gives each PlannedFile a source path and a destination path, and the destination is always the suffix rule's name beside the source. The free function add_file pushes the planned file and reports every skip on standard error, whether or not the run is quiet. Nothing in the plan says where an output would go other than beside its source, so a separate output folder has nowhere to live. Nothing checks whether two sources would produce the same output, because beside-the-source naming keeps them apart.

The new options each need parsing and usage rules first. `--output-dir` and `--no-clobber` only make sense with `--suffix`, so without it they must fail with "--output-dir goes only with --suffix" and "--no-clobber goes only with --suffix". `--no-clobber` with `--force` is a contradiction. An empty `--output-dir=` needs "--output-dir needs a folder name". `--preserve`, in contrast, is fine for plain two-operand encryption, but `-s` with it must be rejected because it goes only with encrypt and decrypt. Bundled short options such as `-rnq` and `-rnS.clk` have to parse as well, and the tests should check that the fields land: output_dir, no_clobber, and preserve both off and on.

For the plan, I will give each PlannedFile a folder index and a name for its source and for its output, alongside the message paths. Walked folders already come as a tree, and a second tree in the plan can hold the output folders. A walked folder below the operand's top then maps to a mirrored output folder, created lazily and memoised. The operand's top, and a plain FILE operand, map to the output root at index 0. I prefer indexes into folder trees over building full output path strings because, at run time, each file can be reached by one descriptor plus a name, so no path length ever matters. run_one will use the same reach-and-name scheme, and it will check no_clobber there against the output folder.

Turning add_file into a member of a small Planner struct lets the skip logic, the output-folder map and a map of taken outputs share state. That last map, keyed by output folder and name, records which source claimed each output. A second claimant is refused and counted as failed, with a message naming both. Skips count in plan.skipped but print only when not quiet.

There are edge cases to watch. The output folder may sit inside the tree being walked, and it must not be walked, or a previous run's outputs would be re-encrypted. A symlink found in a walk is skipped rather than followed. Order matters for the collision: the first source in operand order wins, so "tree/a" gets "tree/out/a.clk" and "other/a" is refused.

The test should build a tree with a nested file, an old output inside "tree/out", a colliding "other/a", a loose file operand and a link inside the tree. It then checks the exact source and destination pairs and the source_name and output_name of the nested file. It also checks that the nested file's folder paths resolve to "tree/sub" and "tree/out/sub", and that the loose file's output folder is 0. Finally it checks one skip, one failure, and the single exact error line, with nothing printed for the quiet skip.